When the player's lock is busy for a frame, the player screen stays up, but the player bar has no data to draw and shows a blank title at 00:00. A busy frame should keep showing the title and position from the last successful lock attempt.

Today MediaApp::begin_frame calls player->try_snapshot(). When that succeeds, it updates the notice and player_active_. When the lock is busy, only player_active_ carries over, so the layout stays Player and Space still pauses. The snapshot itself is thrown away, though. The player bar probably ends up without state on those frames, which is where the blank title and 00:00 come from. I want to keep the whole PlayerState from the last successful attempt as an optional member beside player_active_. It gets replaced on every successful snapshot and is reset when there is no player, so stale data can't outlive the player. A const accessor, last_player_state(), lets the drawing code and the tests read it. Drawing code that currently pulls a snapshot should probably read this instead, which still needs a look.

The test BusyLockKeepsThePlayerScreenAcrossFrames should set a title and position before the first frame. It should then check that the stored state keeps those values on every frame while a LockHolder keeps the lock busy. Keeping the same layout alone is not enough to show the bar still has its data.